The Protocol 7 sender over the TCP client can only hand over a whole frame. It cannot pass on the rest of a frame that the system took only in part. It also cannot report the server's receive window, or how many bytes a server had acknowledged when it closed the connection in order. Delivery logic needs all three to judge what the server actually received.

Protocol7Sender wraps TSimpleTCPClient. It builds a TMemoryStream from a p7::Frame and calls SendStream, and it forwards connection number, bytes sent and unacknowledged bytes. A send can take some of the bytes, and now none when the buffer is full, instead of failing. So the caller needs to send the remainder of a frame as raw bytes. It also needs the peer window and, after an orderly close, the count acknowledged by then. The IProtocol7Sender interface gains SendRest, PeerWindow and AcknowledgedAtOrderlyEnd.

Here SendRest mirrors Send. It copies the span into a memory stream and goes through SendStream, so partial and zero results come back the same way. The two queries forward directly to the client, which owns the socket state and already holds these values. Every other implementer has to change too: the no-op sender, the benchmark NullSender and the test fake. The fake should record each rest it is given and let a test set the acknowledged count and the window. Tests should pin down three things. The orderly-end count exists only after an orderly close and not after a reset. The window is empty once disconnected. A full buffer returns 0 without ending the connection.